The Morse help window can only be dismissed by clicking its red X close button. Pressing Escape does nothing, which is awkward for keyboard users. Escape should close the window exactly as the red X does, matching how the other small windows are expected to behave.

In the MorseHelpWindow constructor, m_closeButton's clicked signal is connected to QWidget::hide, and nothing else in that file reacts to Escape. So the window stays open until someone clicks the X. I want a window-wide Escape shortcut whose activation calls click() on the close button, not hide() directly. That way any future behaviour attached to the button's clicked signal runs for Escape too, and there is only one close path. The browser and about windows get the same treatment. The browser's close handler repaints before hiding, which shows why routing through the button matters.

A QShortcut parented to this window defaults to window context, so Escape fires while focus is anywhere inside, probably including the QPlainTextEdit. I need the QShortcut include. A test should send Escape to the visible window and check that it ends up hidden, the same as clicking m_closeButton.